The price-list window names itself and opens the products and services registers using hand-typed window-name strings such as "frmprod" and "frmServi". A typo there compiles fine and only fails at runtime when the lookup misses. Window names should be referenced through one shared, compiler-checked definition.

Right now frmLisPre passes QStringLiteral("frmLisPre") to the JanelaListaPrecos base constructor. In aoEscolherLinha it opens either "frmServi" or "frmprod" through WindowRegistry::instance().open, depending on whether modelo()->classe() is ClasseLista::Servicos. Each of these strings has to match a registration somewhere else exactly, including case; note "frmprod" is lowercase and "frmServi" is mixed case. A slip would only show up as a failed open or a window registered under the wrong key. The other files are moving to a shared janelas namespace in common/ui/NomesJanelas.h. So I include that header here and replace all three literals with janelas::frmLisPre, janelas::frmServi and janelas::frmprod.

Behaviour should not change. The constants have to carry the same text as the literals they replace. The ternary still picks a single name from the class check. A test should confirm that this window's name equals janelas::frmLisPre and that choosing a row opens the register matching the list class. I still need to check that no other callers use the bare "frmLisPre" string.